Package and vulnerability paths such as /api/package/npm/demo/1.0.0 get passed whole to the registry as a package name. npm then returns the version's document, and the service reports a package named "demo/1.0.0". A name with slashes an ecosystem never allows should never be requested as a name.

The API lets a package name hold slashes so that scoped npm names and Go or Docker paths work. Because of that, a trailing version segment can be mistaken for part of the name, and the whole path gets looked up as a name. What I need is a small predicate next to the purl ecosystem helpers. It takes an ecosystem and a name and says whether the name's slashes are possible there. No slash is always fine. npm allows exactly one slash, and only in a name starting with '@'. Packagist allows exactly one. PyPI, Cargo, RubyGems, NuGet, Hex, Pub, CRAN and Maven allow none. Anything else, like Go or Docker, gets no judgement.

I normalize the ecosystem with normalizedView so aliases such as "gem" and "composer" resolve the same way as their canonical keys. The API handlers probably still need to call this before asking for a whole path, and that needs a look. The tests should check each case in a per-ecosystem table. They should also make sure that requesting npm demo/1.0.0 or @scope/pkg/2.0.0 never sends a registry request containing the version.